On a case-sensitive file system, requesting a track, video or mix fails whenever its file extension is not written in lower case. A track stored as "Song.MP3" appears in the list as "Song", but the request looks for "Song.mp3", so it is never played. Requests from the main window and from the request pick screen should both find the file with whatever letter case its extension has. A request whose file is really gone should still be accepted as before, and the user should be told when that track comes up and is dropped.

Right now both AddRequest and RequestPick build the file path themselves. They take the genre folder, the bare name from the list and a fixed lower-case extension: ".mp3" for tracks, ".mpg" for entries marked with kVideoTag, and ".pla" for entries marked with kMixTag. The list shows names without extensions, so the case of the extension is lost. On Windows that does no harm, but on a case-sensitive system the path points at a file that is not there. The request gets queued and then quietly goes nowhere.

Rather than change the three extensions in place at each call site, I'll route all of them through one small helper in the anonymous namespace, listedFile. It asks TrackFiles::find for the file in the folder with that name and extension, in any letter case. If nothing is found, it falls back to exactly the lower-case path built today. I prefer that to refusing the request, because the file may come back before the track's turn, and the queue logic after the path is built, including refuseWhenFull, stays the same. The mix branch needs the same treatment in both places: the frmMainDJ LoadMix call and the Mixes::LoadMix call.

Other places have to move with this. Mix files saved before now may hold a lower-case path for a file that exists with upper case, so Mixes::LoadMix should correct the stored path column when it reads a row. A queued path whose file has vanished should no longer hand over silently to the next track. SongInfo::GetNextTrackInfo should check the file and tell the user it was dropped. That message has to be queued rather than shown inside the tick, so that a modal box cannot let further ticks run into a half-made transition. I should also check whether TrackFiles::find expects the folder to end in a separator, because the fallback simply joins folder and name.

Tests should cover these cases. A track stored with an upper-case extension, requested by its listed name, queues the real path. The same holds for a video and for a mix. A missing file yields the lower-case path and is still accepted. An old mix holding the wrong case loads with the real path.